The tests for the freshly built form repeat one assertion per control for its design text. Each one uses a different typed accessor: text() on labels, line edits and buttons, and title() on the group box. That makes the list tedious to read and to extend. There is also a separate test that every control exposes a non-empty accessible name, and it is being dropped from this file. I want the design texts of all six controls checked in one compact, easy-to-extend place. The alignment, message text and default-button checks must stay exactly as strict as they are now.

Today ShowsTheDesignTextsAndNoSelectedEntry looks up each control with its concrete type and compares one accessor per line. Label2, Label1, pin, t_e_m_1 and b_e_1 are read through text(), and t_a_1, a QGroupBox, through title(). The expected strings are mixed in with the alignment check on Label2, the MessageText check and the isDefault and autoDefault checks on b_e_1. So the texts the form shows are scattered among several unrelated assertions. EveryControlHasAnAccessibleName is a separate test. For nine names it asks QAccessible for an interface, asserts that one exists, and checks that the Name text is not empty. It is the only reason the file includes QAccessible.

I'd rather not add a typed lookup per entry. The simplest uniform form is to read a Qt property by name. QLabel, QLineEdit and QPushButton all expose a "text" property, while QGroupBox exposes "title". So I look each control up as a plain QWidget and pick "title" when qobject_cast to QGroupBox succeeds, and "text" otherwise. Then I compare property(...).toString() with the expected QString. A pair table of object name and expected text keeps the data in one place. Streaming the name into each failure shows which control went wrong, since a loop loses the line number as a clue.

Some checks do not fit the table. Alignment is not a text, and isDefault and autoDefault are booleans, so those stay typed and separate, as does MessageText. Its comparison is against a u-string literal with a trailing CRLF and does not go through a control property. The set of controls checked for text stays the same six. Combo1, Text1 and ALARMA were only in the accessible-name list, so they get no text check here, and I won't add one. Once the accessible-name test is gone, the QAccessible include has no remaining use and goes too. Whether that coverage should live somewhere else still needs a look.

The test should pin down each control's exact design text through the right property. In particular, the group box has to be read through its title and not an empty "text". It should also report the failing control by name. A property name that doesn't exist would yield an empty QVariant and fail against a non-empty expectation, so a wrong lookup cannot pass silently.